The program can show a figure in third-angle projection, but it gives learners no way to practise reading such drawings. We want a Practice menu and a toolbar button. With them a learner can pick an exercise, check an answer against the target, get a hint, see the answer, or turn the current figure into an exercise of their own.

Every user action in the controller goes through the command table. Each row pairs a CommandId with a name string, a handler lambda and a FollowUp. The rows sit at the place of their id, so Run(id) is a plain index. The new menu rows and the check-answer toolbar button only name command ids. So the five exercise commands need rows here, or the menu items lead nowhere. Each row calls a private controller method: ChooseExercise, CheckExercise, ShowExerciseHint, ShowExerciseAnswer and MakeExercise. None of them needs a turn or file-load sound afterwards, so each gets FollowUp::None. This file also has to include the header that defines ActiveExercise. The controller header only forward-declares it and holds it in a unique_ptr, and this file probably needs the complete type where that pointer is used or destroyed.

The CommandId enum also needs the five new ids. They must sit in the same order as these rows so that the place-equals-id check still holds. The table's ordering check probably catches any mismatch. A test should drive each command by id and by its name string. For choosing, the ScriptedUserDialogs PickExercise script can supply an index, or nothing for a cancelled chooser, which should leave the state unchanged.